Two clients can share one temporary folder. When one of them starts, it sweeps the folder for pieces left by resumed uploads. Nothing checks that this sweep spares the piece of another client that is in the middle of its upload. Nothing checks that it still removes pieces left by runs that were killed. This needs to be pinned down with real separate processes. Those cases include a piece whose owner's pid the sweeping process cannot see but whose file is still locked. Deleting a live upload's piece corrupts that upload, and never clearing dead pieces leaks disk space.

The resumed-upload tests build everything inside the `ResumeUploadTest` fixture: the state, the scripted engine, prompts, the quiet window, the stop flag, the live queue, the connection control, the progress, and the `TResumeUpload` itself. Because those members live only in the fixture, nothing can stand up a resumed upload outside a `TEST_F`. I need exactly that in a second process. So I move the members into a plain struct that the fixture inherits protectedly. The existing tests keep using `st`, `engine` and `upload` unchanged, and a standalone test can construct the same parts.

The sweep's rule has to be checked with a real second pid. A piece is named with its owner's pid and locked while in use. Within one process, the pid check would always see its own pid as alive, so a thread cannot stand in for a second client. I use a test in the same binary that runs only as a child. It skips unless an environment variable names the folder. It points `TMPDIR` at that folder so Qt's temp path lands there. It makes a 5 MiB local file so the upload goes in pieces, and starts `ResumeUpload`. The engine's `DuringUpload` hook prints a marker and blocks on a line from standard input, which parks the client inside its first piece for as long as the parent wants.

The parent needs a pid that is certainly dead. It forks a child that exits at once and reaps it. It writes two fake pieces named with that pid. One stands for a killed run. The other stands for a program in another pid namespace, and the parent holds an exclusive `flock` on it. The descriptor must be opened with `O_CLOEXEC`. Otherwise the QProcess child inherits the open file description, and the lock survives the parent's `close`, which would spoil the last step. The child is started with a gtest filter for the child test. The parent reads stdout until the marker appears, and prints stderr if the marker never comes.

With the child parked, the folder should hold exactly one piece besides the two fakes. Its owner, as parsed by `PieceFileOwner`, should be the child's pid. Opening it and trying a non-blocking exclusive lock should fail with `EWOULDBLOCK`, which proves it is locked while in use. The sweep should then remove exactly one file, the killed run's. The namespace piece and the child's piece should remain.

Next the child is killed. `QProcess::kill` means no cleanup runs, which is the real crash case, so the child's piece must still exist afterwards. The next sweep removes it, because its pid is dead and its lock died with the process, leaving only the namespace piece. Once the parent closes its held descriptor, a final sweep removes that one too and the folder is empty. Each sweep's return count is asserted, and the folder contents are compared sorted.

Some edges remain. The dead pid could in principle be reused during the test, but that is unlikely on this time scale. The timeouts are generous, 20 seconds, for slow machines. The child's test exists in every run of the binary, so its skip message should point at the parent test, so nobody mistakes it for missing coverage. The new includes cover POSIX fork, wait, flock, fcntl, and QProcess with its environment.